When I draw the map pictures, the only way to mark fortresses is to list each hex by hand with --fort X,Y or a forts file. The campaign record already knows which towns are fortified. I want the picture tool to accept a campaign record (.ADX) and draw the fortified towns on the map from it, so the map matches the game without typing coordinates.

Right now talvar_pictures collects fortress hexes into a `forts` vector from repeated --fort options, each parsed as X,Y, and from --forts FILE. Nothing reads the campaign record, so fortresses come only from hand-kept lists that can drift from the game data. The record's city table holds a Fort value and an LX,LY position for each town, so the fortresses can be taken from it directly. I'll add a --game FILE.ADX option that reads the record and appends its fortified towns to the same `forts` vector. That way it combines with --fort and --forts instead of replacing them. A read failure prints the loader's error and exits with 1, which is the same path a bad --forts file should take.

The selection goes in a pure helper, FortsOf, that walks Cities 1 through 52 and keeps towns with Fort > 0 whose position passes TMap::OnMap. A fortified town sitting on no hex must be skipped. The loader reads the file as an exact-size image first. Usage text and the header comment need --game too. The test should pin three cases: unfortified towns are excluded, off-map forts are dropped, and the last index, 52, is included in order.